The shared payload memory budget counts only the raw request payload while a handler runs. It misses what handlers build from that payload and the finished reply waiting on a slow reader. So the daemon can hold far more memory than its limit says. Handlers' working memory and pending replies should count, so new payloads are refused when memory is really full.

Today KADPayloadBudget only has Take, which refuses bytes past the limit, Give and InUse. A KADPayloadClaim carries a request's share and can only be released whole. A handler that decodes a payload into a larger structure has no way to add that to its claim or to give part of it back once it shrinks. A reply that is fully built can't be refused, since the work is done, but leaving it uncounted lets new payloads be admitted against memory that is already used.

So I'm adding three things. Hold counts bytes unconditionally, even past the limit. Grow lets a claim take more and fails without taking anything when there is no room. Shrink gives back part of a claim. Take must now also refuse when used already exceeds limit, otherwise limit - used underflows. Shrink must clamp to what the claim holds. A claim with no budget should always grow and count nothing. A test should pin down each of these edges: growth refused at the limit, over-shrinking clamped, Take and Grow refused while a held reply is outstanding and allowed again after its release, and an unbudgeted claim.